Reading the target truth table is slow for larger input counts. Both the lower-bound problem extraction and the SAT row-clause generation build a cube for every input row and simulate the target PLA once per row. That repeats cover evaluation 2^k times. The target's values at all assignments should be computed once and reused, with the don't-care, one and zero meaning unchanged.

Today `BoundProblem::readTarget` walks every row `r`. For each one it builds a character string of '0'/'1' where input `j` is bit `j` of `r`, wraps it in a `Cube`, and calls `target.Simulate`. It then reads each output's value as 2 for don't care, 1 for one, and anything else as zero. `SAT_CircGen::Generate_SAT` does the same per row from `rowString`. Per-row simulation with cube construction is the cost. The PLA can evaluate everything in one pass through `SimulateAll`, which returns a flat byte vector. I assume it is indexed as minterm times m plus output, with the minterm's bit p being input p. That indexing convention is what both callers must agree on, and I should confirm it in the PLA code.

In `readTarget`, row `r` is already minterm `r`, so I index `all[r*m_ + o]` directly and drop the `Cube` include. The input-table filling stays the same. In the SAT generator the row order may differ from minterm order, so I rebuild the minterm from the first `width` characters of `rowString`. The old loop also guarded `o < value.size()`, and that guard goes away. A test should compare the care and value tables, and the emitted output clauses, against the old per-row simulation on targets with don't cares and on multi-output targets.